The Sarvex01 device test for opening checks that the board is configured and the sensor streams, but not how the device shuts down. Teardown should be pinned: stopping the camera must put the sensor into standby, leave the board stopped, and close the device.

Right now OpenSetsTheBoardAndBringsUpTheSensorAtThePortsDepth opens the device and checks the FPGA registers and the sensor's register writes. Its last check is that deviceStates() reports only kStateStreaming. Nothing in it covers StopCamera, so a regression in shutdown would pass unnoticed. The cheapest fix is to extend this test inside the same loop, after streaming is established, rather than write a separate test that would have to repeat the whole open sequence.

The new check should cover only what stop does. So I clear the sensor writes first, then call StopCamera. The sensor writes should then be exactly one write of 0 to 0x0100, the standby register. The last device state should be kStateStopped, and IsOpen() should be false. The comment's "board stops, then sensor goes to standby" states the order, but the assertions don't enforce it.